Folding with row groups is only checked in narrow cases today. It is not checked across every level of a real dendrogram, where each level resumes after rows shared with the one before, and where columns change and then come back. Each call into the binade loop also finds its current group by scanning from the first group, which costs more the later the row it resumes at. I want that lookup to cost little wherever folding resumes, and a test proving the grouped fold gives bit-identical results to the plain fold across all levels and column changes.

Right now `add_rows_in_binade` starts with `group = 0` and `next_group_check = row`. The first time it checks, it walks `starts` forward until it reaches the group holding `row`. When the fold resumes deep into the rows, after a long shared prefix or from a checkpoint, that walk covers every earlier group, on every call. I'd rather locate the group at entry with `std::upper_bound` over `starts`. Then `next_group_check` can be set directly: `row` itself if a group begins exactly there, otherwise the next group's start, and `count` when there are no groups or no rows left. Inside the loop this lets me drop the `group_count` guard and the duplicated update of `next_group_check`. The loop relies on `starts[group + 1]` existing for any row below `count`, so `starts` probably ends with a sentinel at the row count. I need to confirm that in `RowGroups` before relying on it. A group's effect is only applied when `row` is its first row and it spans more than one row. A resume point partway through a group must fall through to ordinary per-row work until the next start.

While touching the loops, the held-table lookup followed by a fallback to `effect_of` appears twice. I'll fold it into a small inline `row_effect` helper so the common hit stays inline in both loops.

The test should drive a `RowGroups` built from a levelled dendrogram through every row level in order. Each level passes the count of leading sizes it shares with the previous one, so resumption is exercised. I'll use random and giant-cluster row shapes against balanced column partitions at levels 400, 600, 400, 150. Returning to 400 pins down that group effects computed for one set of columns are never reused for another. Results are compared as bit patterns with the plain fold, since any drift from skipping a group must show up.